The editor cannot be started on a map: any file named on its command line is not read, so you have to open the editor and then read the map with Esc R. Data files such as map.trn and map.pic are also hard to place. --data should add a folder to search after the current one, not replace it, and a missing file should say where it was looked for. --help should cover the data files, keys and exit codes, so users can find out how to start the editor.

Today StartPlatform parses the command line, prints --help or --version and exits, or exits 2 on a bad line, then brings up the backend. The editor's extra help text gets in through SetUsageNotes, a global setter that RunEditor must call before StartPlatform. That is an ordering trap, so I'll replace it with a helpDetails argument that defaults to empty and drop SetUsageNotes. The editor will pass EditorUsageDetails instead of EditorUsageNotes, covering data files and their search, keys and exit codes. ProgramOptions gains DataDir and MapFile. MapFile is the one argument that is not an option, kept exactly as typed so that ReadMapNamedAtStart can resolve it the way Esc R resolves a typed name. A second plain argument should probably become the usual one-line error with exit 2.

I also want parsing apart from acting on it. ParseCommandLine takes the arguments and returns what to do (run, help or version), the options, and an error line, without printing or exiting. StartPlatform then only reports and exits, sets the data search order, and starts the backend and the key source. Tests can then check parsing without a process. The real check is the tarnmap test. Each file is found in the current folder, the --data folder, share/tarnview and the program's folder, or split between two of them. A missing file gives exit 1 with "cannot find ... (looked in", a hint about --data DIR and the installed path. "--data nowhere" with data in the current folder must now succeed.